In a classroom, the main window is hard to read from the back row when it is projected. The grey and pale-yellow grounds, thin text, thin rope and hooks, and small chart marks wash out. Teachers need a high-contrast look they can switch on from the Options menu and off again. The setting should be remembered between sessions.

The form header keeps plain per-window flags such as FHookNumbers and FZeroLevelShown, and each has a setter and a getter. The classroom's option table applies them through the form. So the cleanest fit is one more flag, FProjectorLook, with SetProjectorLook and ProjectorLook declared next to the zero-level pair. Each option owns its state this way, and the classroom stays a dispatcher. I reject scattering colour changes through the classroom, because it would have to know every ground, font and stroke.

The setter returns early when nothing changes. It swaps all grounds between the built-in colours and white, and it sets bold on the window font and on the two small displays. It also widens the energy chart's pen. DrawScene reads the flag for thicker strokes and a darker orange zero level that stays readable on white. It redraws the scene only after FStarted. A test should toggle the option on and off and check that every ground returns to its classic colour.